Protocol families travel through port identification as bare integers: a -1 sentinel means "no product", and numbers are converted at every hand-off. Carry them as the protocol kind itself, with "no product" as an empty value, so mismatches show up at compile time.

Today PortWatch::Shared::Scan keeps the family of the named or served product in an int32_t that starts at -1. It fills it with ProtocolNumber(named.USBType), or with ProtocolNumber(state.product.USBType) when only a served product exists. That number then has to mean the same thing to the identifier's productFamily, and a stray -1 or an out-of-range value would compile without complaint. The identifier options now take an optional ProtocolKind, and PortIdentity::family and the family memory hold the kind directly. So the scan should hold std::optional<ProtocolKind> and assign USBType straight across, leaving it empty when there is no product.

I have to check that the use further down, where family is passed into the identifier's options, still compiles without a cast. The optional header is probably reached through the identifier header, which includes it, but I should confirm. A test should pin down that with no product the scan passes no family, and that with a named product it passes exactly that product's kind, together with explain when none of its handhelds is connected.